Restoring an object that has a very large number of stored values is only known to be fast when it comes back from a stream. Nothing shows that restoring the same object from an INI file or from the registry also finds each value by its name rather than walking every other value. A sheet with hundreds of thousands of values could keep one of those restores busy for minutes. Each store should give every value back correctly, and about as quickly as it was written.

Today the test writes a TStoredSheet with kMany (300000) values, each set to i * 7, into a TMemoryStream. It restores into a fresh sheet, spot-checks a few indices, and counts the zeros, expecting exactly one, the value at index 0. The HangGuard of 60 seconds catches a per-value linear scan. Only the stream path is covered this way. The INI and registry paths probably have their own lookup code, and a quadratic walk there would go unnoticed. So I want the same proof for all three stores, and I may still need to look at how the INI and registry readers find a value by name to confirm they don't scan.

I'm keeping one test and looping over the stores rather than copying it three times. Building the 300000-value sheet once and storing it to all three places keeps the setup cost shared, and the assertions stay identical. I build the sheet outside any scope and hold three TcxStorage instances: one on the stream, one on dir / "sheet.ini", and one on "Software\\Test\\Sheet". The registry write needs an orv::registry::ScopedRoot so it lands in a throwaway root instead of a real hive. The stream must be rewound with SetPosition(0) before it is read back.

The test should pin down, per store, that indices 0, 1, kMany / 2 and kMany - 1 hold i * 7, and that exactly one value is zero, so no value was dropped or defaulted. The failure messages carry the store number so a failure points at the store that broke. The single guard now covers all three restores together. The name and the comment change to speak of each store and of restores in the plural.